The atomic-file tests split one story into two tests, each building its own temporary folder: commit-only replacement of the target, and the handling of a planted link versus a link made on purpose. They should read as one test, so the suite stays compact and each file's behaviour is exercised in one place. The history-file tests get the same treatment.

Today the first AtomicFile test writes "image" with "old", checks that the target changes only at commit and that an abandoned file leaves nothing behind, compares permissions under a umask, restores the mask and expects exactly 2 entries in the folder. A second test then opens a fresh TempDir to plant a symlink named FontSet.SHC pointing at a "victim" file. I want these as one test sharing a single `dir`, renamed to say that the target changes only at commit, a planted link is replaced, and a link made on purpose is followed.

Sharing the folder makes order matter. The check for 2 entries has to run before "victim" and the planted link are written. It does as long as the link steps come after it, so I keep that order. The new names, "victim" and FontSet.SHC, do not collide with "image". Any later entry count in the link steps now also sees the earlier files, so I need to check those counts. The old second name ended "AlsoByTheProfile" and the merged name drops that, so I need to check whether the profile assertions still belong here. The history-file tests get the same merge, and the torn-line checks there move under the first test's shared folder.